The widget pointers held by ReportPanel (the read-only report text edit, the progress gauge, and the four buttons) and the controls owned by TForm2 are plain public members with bare names such as RxRichEdit1, sGauge1, sBitBtn8 and rzPanel1. Alongside members like m_gridArea and m_model, they break the naming convention used elsewhere, so it is unclear at a glance which names are members. They should follow the same member-prefix convention as the rest of the class members. Behaviour, object names seen by style sheets or lookups, layout and texts must all stay exactly as they are.

ReportPanel's constructor builds a QTextEdit, four QPushButtons and a QProgressBar. It sets their properties and lays them out with the text edit on top and a row of buttons with the gauge in the middle. The pointers live in the header as public members named RxRichEdit1, sGauge1 and sBitBtn8 through sBitBtn11. setReport, report and setPercent reach them by those names. TForm2 already uses an m_ prefix for m_gridArea, m_model and m_context, but it holds DBGridEh1, rzPanel1, rzComboBox1, sMonthCalendar1 and rzEdit1 bare, so the two conventions sit side by side in the same class.

There is no functional bug here. The aim is consistency, so that a member can be told apart from a local or a free function. I will rename each member to carry the m_ prefix and keep the rest of the name as it is. Where those names came from is unclear to me, but they line up with the handler names TForm2 uses, such as sBitBtn9Click and rzComboBox1Change. Keeping the stem makes it obvious which handler belongs to which control. Giving them descriptive names would be nicer in theory, but it would break that link and make the change much larger.

One point needs care. The setObjectName calls pass string literals such as "RxRichEdit1", "sGauge1" and "DBGridEh1", and the button helper takes "sBitBtn8" and the like as its object-name argument. These strings must not change. They may be matched by style sheets, findChild calls, or signal wiring that relies on object names, which still needs a look elsewhere in the project. Only the C++ identifiers change, never the quoted strings. The same applies to TForm2's "DBGridEh1", "rzComboBox1" and "sMonthCalendar1" object names.

Every reference has to change at the same time, or the build breaks. That covers the ReportPanel header declarations and constructor, the three accessor methods, and all TForm2 uses. TForm2 touches these members in buildControls, buildRightColumn, loadCurrentReport, the sBitBtn click handlers, calendarDate, FormShow, rzComboBox1Change, rzEdit1Click, rzEdit1Change and sBitBtn5Click. Because the members are public, other classes could also reach into rzPanel1's widgets directly, for example to connect the buttons' clicked signals. I need to grep for any outside access to m_sBitBtn8 and the others under their old names. A compile failure will catch any I miss, since the old names will no longer exist. It would be tempting to make the members private while I am at it. But TForm2 or other code probably connects to the buttons through the pointers, and that would widen a pure rename into an interface change.

Locals and handler method names stay untouched. palette, font, buttons and layout are locals in the constructor, and method names such as sBitBtn9Click are not members holding widgets. Renaming the handlers would break the pairing I want to keep and could affect any connection done by name.

No behaviour change is expected, so a test should confirm that nothing moved. Several things are worth pinning down. setReport followed by report round-trips the text as joined by splitLines. setPercent clamps its value into 0..100 on the gauge. The widgets are still findable by their unchanged object names, such as findChild<QProgressBar*>("sGauge1"). In TForm2, the report panel stays hidden until sBitBtn4Click and hides again on sBitBtn11Click.